The test sources don't match the project's formatting style. Using-declarations are out of alphabetical order. Continuation lines of multi-line string concatenations aren't aligned to the opening call. Similar drift shows up across other test files. Bring the tests in line with the formatter's output so that running the formatter is a no-op and future diffs only show real changes.

In this markdown export test, the using-declarations list `row` before `group`. The sorted order is group, row, section. The expected string passed to EXPECT_EQ after `document(app, symbols)` continues on lines indented to an arbitrary column instead of aligning with the first string literal. The other test files have the same symptoms. They have unsorted includes and using-declarations (ElementsAre before Contains). Some lines are longer than the column limit and need rewrapping. Some trailing comments have two spaces before `//` instead of one. Some operator breaks sit at the end of a line instead of the start of the next. All of this looks like output from running the formatter over files that were written by hand.

I'll apply exactly what the formatter produces and change no behaviour. In this file I move `using hb::test::row` after `group`. I also re-indent every continuation literal of the expected document so it lines up under `"# Text\\_Edit \\#1\n"`. The string contents, escapes and test logic must stay byte-for-byte identical. The existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves every file untouched.